Aging off lost-and-found records (disposing old found items, deleting old lost items, deleting old disposed items) reads every column of every matching record while holding the write lock, even though the file written for each run shows only some of those fields. On a large table that is wasted reading at the worst moment. Each run should read only what its export file shows plus what the work itself needs, and every cell of every exported record must still come out filled.

Today `run` selects `lf::ItemColumns` from LostAndFound for the chosen status and date cut-off, with " FOR UPDATE" on PostgreSQL, and fills each item with `lf::readItem`. That reads the whole record. The export then takes only the fields that `cells(kind, item)` lists, and the operation itself needs little more than the record's ItemID and, for deleted disposed records, the PhotographName so the photographs can go too. Everything else is read for nothing, and it is read inside the locked section.

I want a per-kind column list sitting next to `cells`, so whoever edits one sees the other. The list covers the exported fields plus ItemID, and PhotographName for DeleteDisposed. The owner fields are shared by the two delete kinds. I also want a small reader in the item-reading code that takes LostAndFound column names, builds the bracketed select list and reads a row into an `LfItem` in that order. The code already has `readListItem`, which works from fixed per-status lists, but it is tied to the list views, so a reader built from any name list fits better than adding another fixed list. A misspelled name is a programming mistake, so the reader should throw `std::logic_error` at construction rather than quietly leave a field empty. The WHERE clause, the ORDER BY on ItemText and ItemID, and the lock stay as they are, so the file still matches exactly what is changed.

The real risk is a column missing from the list: its cell would export blank with no error. A test should run all three operations against a record with every field set and check each CSV data row cell for cell against the expected values, owner fields included. The disposal dates its record today, so only the new closed record falls before the cut-off in the last run.